The screen-controls test gives false alarms and misses controls. A control scrolled out of sight is skipped, so anything below the fold is never touched. A swipe flags changes that no finger can avoid: toasts fading, the draw-result popup closing on any touch, inputs getting their placeholder back. A double tap is flagged whenever a request repeats, even when a single tap sends that request twice too. Every state also re-touches every control it shares with the first showing, which makes runs slow. The test should reach every control, flag only real misbehaviour, and log per-state timing.

Today controlsIn drops any control for which reachingPoint finds no point, and the comment lumps "covered, or out of sight" together. A control inside a ScrollView but outside its visible part is a real control a user reaches by scrolling, so dropping it hides it from the test. I want to tell the two cases apart. I'll add a check, scrolledOutOfSight, that walks up the parents and asks each ScrollView whether the centre of the widget lies in its rect. Covered controls are still dropped. Out-of-sight ones are kept with a placeholder point of (-1, -1). In a row, though, the first row in sight stands for its kind, so an out-of-sight row must not claim the key. When current() later picks such a control and its point is off the window, bringIntoSight scrolls every holding scroll view with scrollRectToVisible and reachingPoint is asked again. If it still fails, the control is treated as gone.

The swipe goes through the shared swipe helper now. I want it to rest past the time a fling needs before lifting, so I'll drive the window handle directly. That means a press, six moves 16 ms apart, and a release after 150 ms, so a swipe reads as a drag and not a fling.

The scene a swipe is judged against is too strict. HudView toasts come and go by themselves and the watch records them anyway, so sceneOf skips them always. After a swipe it also skips the draw-result popup, which any touch closes by design. For text inputs it keeps the key but not the text, because ending editing can restore a placeholder. sceneOf takes an afterSwipe flag, and putBack passes it through so the comparison after restoring uses the same rules.

putBack always called settle, even when nothing changed. I'll track whether it popped, dismissed, closed a layer or moved focus, and settle only then. Focus is touched only when it actually differs from before. This saves time and avoids disturbing a screen that is already back.

The double-tap rule was wrong in spirit. It faulted any duplicated request, or more than one push or present, but a single tap may legitimately do both. The real question is whether the double tap does more than the tap. I'll keep what the tap sent, using a sendings filter over request, pushed and presented entries. For the double tap I remove each of those once from its own sendings and fault on any remainder, naming the extra. The tap's sendings also decide whether a double tap is tried at all. A missing control no longer counts as a fault, since an earlier tap may have removed it or it may be out of reach, so the loop just stops.

To cut runtime, looks after "shown" only act on controls whose keys the first showing did not have. The exception is "keyboard", where a touch also decides focus and so every control matters. I'll log per look the control count, the elapsed time and how often the screen was opened anew, to spot slow states. A test run should show below-the-fold controls being tapped, swipes on toasts and the draw popup passing, and a double tap that duplicates a request beyond the tap being reported with that request.